The calibration rig communicator has three move methods (azimuth, dip, tool face) and three update methods that are near-copies of each other. Each move logs "<axis> Changed: <target>" and moves its axis at that axis's speed. Each update logs a text, reads the axis position and stores it only when the read succeeds. Because the copies drift independently, a fix to one axis can easily miss the others. I want each kind of operation to have a single shared body. Behaviour must stay exactly the same: the same log texts, speeds, acceleration and failure handling.

Today bMoveAzimuth, bMoveDip and bMoveToolFace each build their own log line from the axis name and plat::floatToStr(dTarget). Each then calls bMove with its axis id and the matching field from movement(): RigSpeedAz, RigSpeedDip or RigSpeedTF. bMove only forwards to bSetPosition with MOVE_ACCELERATION. The three update methods repeat one pattern. They log a text, zero a local, call bGetPosition, return false on failure, and otherwise pass the position to vSetAzimuth, vSetDip or vSetToolFace and return true. The real per-axis differences are just the axis id, the log text, the speed field and the setter. That is the whole reason for the duplication.

I'll fold bMove into a bMoveAxis that takes the axis, its name, the target, and a pointer to a double member of TCalRigMovement. It logs and then reads movement().*speed. The movement values are read after the log, just as before. I'll also add a bUpdateAxis that takes the axis, the log text, and a pointer to the store function. Member pointers keep each public method to one line and need no std::function or lambdas. An axis table indexed by raAzimuth and the others would also work, but it adds a structure for three entries and ties the code to the enum values. I pass the update log text whole rather than building it from the name, because tool face logs "TF Update" and not "ToolFace Update". Deriving it would silently change the log. The move side can build its text from the name, since all three already use the "<name> Changed: " form.

The store parameter is typed as void (TCalRig::*)(double), and I pass &TCalRigCommunicator::vSetAzimuth and the others. That only compiles cleanly if these setters are declared in TCalRig, which the communicator presumably derives from. I need to check this before relying on it. The private bMove declaration in the header has to go, replaced by the two new declarations. I should also search for any other caller of bMove; I expect only the three moves use it. The failure path must still leave the stored position untouched when bGetPosition fails.

A test should check several things for each axis. Moving sends the right axis id, the speed from that axis's own movement field, and MOVE_ACCELERATION, and returns true exactly when the reply flags are zero. Each move logs "Azimuth Changed: ", "Dip Changed: " or "ToolFace Changed: " followed by the target. Each update logs "Azimuth Update", "Dip Update" or "TF Update". A successful read stores the position through the right setter. A failed read returns false and leaves the previous value unchanged.